The double-precision module now has to provide biquad IIR set-up, including the exported `vpsIIRInitAlloc_BiQuad_64f`. Today the only biquad set-up is written out by hand inside the float entry point, `vpsIIRInit_BiQuad_32f`. There, the taps area is sized in bytes for `float`, and the layout and delay-line handling duplicate the any-order code.

A double-precision biquad state needs the same record layout, the same delay-line rules and the same allocate-or-leave-untouched semantics as the float one. It should also stay in step with the any-order path, so the float and double filters cannot drift apart.

The shared header already has a templated any-order path. `dspIIRInit` places the record at the buffer's first 16-byte boundary with `iir::Up16`. It sets the taps pointer `kIirHeaderBytes` past the record and puts the delay line after a 16-byte-rounded taps area of 2·order+1 values. It copies or zeroes the delay values, clears one extra slot, and finally normalises the taps. `dspIIRInitAlloc` wraps that with `dspMalloc`, frees the block if the build fails, marks the state owned and writes `*ppState` only on success.

The biquad layout exists only in `vpsIIRInit_BiQuad_32f`. It is the same steps again, with the taps area sized as `20 * numBq` bytes, which only works because `sizeof(float)` is 4. A 64-bit biquad cannot reuse that code, and copying it a third time with 40 substituted would leave three places to keep consistent.

I will lift the common parts into small templates. `iir::Layout<T>` takes the buffer, id, tap count, length and section count, and returns the header with `owned = 0`. `dspIIRSetDelayLine` copies `length` caller values, or zeroes them when `pDlyLine` is null.

`dspIIRInit` then becomes Layout plus delay line. For order > 0 it keeps the extra zero slot at `delay[order]`, which I will comment as letting the kernels read one past the last value.

The new `dspIIRInitBiQuad<T>` is Layout with 5·numBq taps, length 2·numBq and `sections = numBq`, then the delay line, then `dspIIRNormTapsBiQuad`. Like `dspIIRInit`, it writes `*pState` whatever the status. That matters because the float caller relies on it to set `rec->id = 0` on a taps failure, so the half-built record is not mistaken for a state.

For allocation, I am factoring the malloc/build/free/own sequence into `dspIIRAllocate`, which takes a size and a build callable. An alternative is a second hand-written alloc function for biquads, but then the "write `*ppState` only on success" rule would live in two places. The lambda keeps `dspIIRInitAlloc` a one-liner, and the biquad alloc for doubles can call the same helper.

A size of zero or less is refused up front as `StatusNoMemory`, exactly as before. I still need to check what supplies the biquad state size for `T = double`. Whatever sizing function is used must account for the 16-byte rounding of a 5·numBq·8-byte taps area.

These helpers do no argument checks. Null pointers and `numBq <= 0` stay with the exported wrappers, which is already how `vpsIIRInit_BiQuad_32f` works.

The float biquad entry point should now just call `dspIIRInitBiQuad` with `kIdIirStateBiQuad`. The double module will use `kIdIirStateBiQuad64f` and `kIdIirState64f` so that float and double states cannot be confused.

Tests should pin several things down:
- The float biquad record keeps the same alignment, taps offset, delay offset, length, sections and `owned = 0` as before.
- A null delay line yields zeros.
- A taps error returns -10 with the id cleared.
- For 64f, the delay offset reflects 8-byte taps.
- A failed alloc leaves the caller's pointer variable unchanged and does not leak the block.